When the computer was off or asleep past a once-only task's time and the catch-up window has passed, the task is only reported as missed. It stays switched on and then fires a day late. Such a missed task should be stopped, as a fired one is, and the missed-reminder message and log should say so.

At present, in Scheduler::HandleGap, a task due outside the catch-up window is added to the MissedReport and skipped with continue. Its started flag stays on. For a task that fires only once (仅一次, or a one-shot 系统计时), the next day's occurrence then fires it. That is wrong, since a fired once-task is stopped. I will switch it off in the same branch through list_.SwitchOff, excluding GivenDate, because a given date cannot recur. SwitchOff may change the list, so I also check TaskCount against caughtUp_ and resize if they differ. MissedTask needs a switchedOff flag and MissedReport a switchedOff count, so that MissedText can add "，已停止" inside the first task's brackets. For the others it adds "（其中 n 个已停止）", taking care not to count the first one twice. The header comment should state this.

Tests should pin down these cases. A once task past the window, and one with window 0, stops. A one-shot system timing stops, while a repeating one stays on. The exact message text appears. A missed once task does not fire around the same time the next day.